The records code doesn't follow the project's formatting rules everywhere. Some namespace and class opening braces sit on the same line, some one-line function bodies sit on one line, some trailing comments are column-aligned, and some long constructor calls overflow. Bring it into line with the formatter so diffs stay clean and reviews aren't cluttered by style noise.

In the RecordStore source, the namespace records opening brace sits on the same line. State() and HistoryDatabase() are one-liners with the body inline. The related headers, the tests and the records benchmark show the same pattern: class and namespace braces inline, trailing comments padded into columns, and long RecordStore constructions running past the line width. This looks like code written before the formatter's rules were fixed, or written without running it. I'm applying the formatter's output as is rather than hand-editing, so every file matches what the tool produces and stays stable on later runs.

This is meant to be a pure layout change. Namespace and class braces go on their own line, and out-of-class function definitions get expanded. In-class one-liners like SqliteBackend::Name stay inline. Trailing comment padding shrinks to one space past the longest line in each group, and long calls wrap. No behaviour changes, so the existing tests should pass untouched. A rebuild plus one formatter check in dry-run mode should confirm nothing is left to reformat.